The string grid that shows the channel table lets the user select only one cell at a time. That makes it impossible to pick a block of cells or several whole rows, and there is no way to copy cells out of the table into a spreadsheet or text editor. Users want to select ranges with the mouse or with Shift plus the arrow keys, to select whole rows by clicking their fixed cells, and to press Ctrl+C to copy the selection as tab-separated text with one line per row. The Edit menu's table commands will need this as well.

Today the grid's constructor calls setSelectionMode with SingleSelection, so whatever the mouse or keyboard does, only the current cell is ever selected. setCurrentCell selects with ClearAndSelect on a single index. keyPressEvent passes almost everything to QTableView::keyPressEvent. Afterwards, if the grid is in editing state, no editor is open, a navigation key was pressed and the current index moved, it opens the editor on the new cell. Only the base class handles the copy shortcut, and it copies just the current cell's text.

I plan to switch to ExtendedSelection and keep SelectItems behaviour. Qt then handles dragging, Shift+arrows and Ctrl-clicking by itself, and clicking a fixed row cell can select the whole row. For callers I want a small API. selectedCells returns the bounding rectangle of the selected non-fixed cells, with x as the column and y as the row, and falls back to the current cell when nothing is selected. wholeRowsSelected checks isRowSelected for each row in that rectangle. selectCells makes the top-left cell current and then selects the range with ClearAndSelect. copySelection builds the text the way spreadsheets expect: cells joined by tabs, each row ending in a line feed. It writes to the clipboard only when the rectangle is non-empty. A bounding rectangle is simpler than copying an irregular Ctrl-click selection cell by cell, and it is also what the Edit menu probably needs for deleting or filling rows. Fixed cells stay out of the rectangle, so selecting a row by its fixed cell copies only data.

In keyPressEvent, Ctrl+C has to be caught before QTableView sees it. Otherwise the base class would copy just the current cell's text. There is a conflict with extended selection: Shift+Down moves the current index, so the existing check would open an editor on every Shift+arrow press and break range selection. I'll add a condition that Shift is not held. Plain moves while editing still open the next cell's editor as they do now.

The edge cases are these. If the selection contains only fixed cells, selectedCells falls back to the current cell. With no valid current index it returns an empty rectangle and copying does nothing. Selecting a whole row also selects its fixed cells, which is why wholeRowsSelected goes through the selection model and does not compare rectangles.

The header needs declarations with doc comments for the four members. The main window probably gets a ChannelEdit member for the Edit menu entries. The existing committingAndMouse test clicks both headers and expects a single selected index. Under extended selection a vertical-header click would select a whole row, so the test should click only the horizontal captions. New tests should check that Shift+arrow grows the rectangle without opening an editor, that Ctrl+C puts the tab- and line-feed-separated text on the clipboard, and that a row selected by its fixed cell counts as a whole row.